Several of our test sources no longer match the project's formatting style. A number of statements run past the column limit: single-line for loops with long bodies, an if followed by a lambda on the same line, and a long EXPECT_EQ call. Other spots are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files brought into line with the formatter's output, with no change to what any test does.

In this count-changes test file, `rectifier_calls` and `ac_calls` each have a for loop whose `calls.push_back(call(...))` body sits on the header line. In the module test, `if (round == 3)` is followed on the same line by a `simulator.update` lambda that erases the first rectifier module. The last test ends with an `EXPECT_EQ` on the "skipped in {} rounds in a row" log arguments, written on one line. Each of these is longer than the formatter allows. The fix is to move each loop or if body onto its own indented line, and to break the `EXPECT_EQ` after its first argument so the expected `std::vector<Calls>` lines up under it.

I could add braces, pull the long expressions into local variables, or switch formatting off around these lines. Each of those changes the code's shape, or hides it from the tool, for no gain. Taking the formatter's own output keeps the change to whitespace only, and the next formatter run leaves the file alone. The other test and helper sources probably need the same pass. That includes reflowing the long `expectedRaised` initializer and a `kKeyOrder` table, re-aligning trailing comments in a case table, and joining a `PlantRig` member initializer that now fits on one line. I'll run the formatter across the tree rather than edit by hand, then check that only layout moved.

Nothing about test behaviour should change. The call lists, the round-3 erase and the expected log arguments stay exactly as they are. The existing tests should still pass unchanged, and a format check over these files should report no differences. No new test is needed.